When `--export` has no `--out` file, the whole report is collected as text in the reply before anything reaches standard output. A long period therefore sits in memory before printing. It should stream straight to standard output with the same bytes as the saved file. The `--help` text for `--status`'s since line should also say plainly that it is the log-on time.

Today `DatabaseCommands::Export` with an empty `outFile` writes the report into a `QBuffer` and hands it back in the reply, which is then printed. I mean to give `DatabaseCommands` an optional output device. `LoggingRun::Run` sets it from `setting_.Out`'s device, but only when the request has no out file. It flushes the text stream first so earlier output stays in order. `Export` then writes straight to that device through `ReportExport::WriteTo`. A write failure is reported as not saved under "-" with the device's error string. When the stream has no device, as in the string-backed tests, the old buffered path remains. The command-line tests therefore need a device-backed run whose bytes must equal the saved file's bytes.

In this help test, the status example line changes to "since: its log-on, as 2026-12-14T09:05:00". The expected fragment has to match the reworded help text exactly, so I need to check that text. I'm also moving the fragments into a named array that the loop then walks, which reads better with the longer entry. The test still pins every option name and the exit-code line.